The benchmarks time issuing a warning with the XML log on, for both new and old messages, but nothing shows how much of that cost is the per-message flush. Without that floor, it is unclear how much room remains to make logging cheaper.

The log benchmarks BM_IssueWarningLogOnNew and BM_IssueWarningLogOnOld go through runLogged. That times the whole path: formatting, escaping, comparing against the previous run's log, and writing. The log hands each element line to the system as soon as a message is issued. That way a killed run, or a front end reading the log as it grows, misses nothing, so this part of the cost is one we accept on purpose. I want a third benchmark that measures only that part. It opens a scratch file under /tmp named with the pid, builds one line with previousElement(kLogAlias, "new.txt", 3, 7) plus a newline, and in each iteration does fwrite then fflush. Then the gap between the floor and the two full benchmarks is the part we can still improve.

I'll use stdio rather than a raw write so it matches how a FILE-based log flushes. If the file can't be opened, the benchmark reports SkipWithError instead of crashing. It closes and removes the file afterwards and reports items processed so the rates compare directly. Whether previousElement produces the exact element the log writes for a new message still needs a check.